The fake server that the reader tests run against does not behave like SQL Server when a column uses a user-defined type that has a rule bound to it. On a real server such a column keeps the type's rule in syscolumns.domain, so the rule-binding query returns a row for it. The fake returns only the explicit bindings. The tests therefore check a model no real database would produce. The sample's Phone column of type phone should carry r_phone as a binding, and every expectation that counts or indexes bindings should match what a real reading gives.

Today the builder fills the rule-binding result set straight from the schema's own ruleBindings list. A column whose type has a rule shows up there only if a test lists it by hand. The sample schema's Customers.Phone is of type phone, and that type has r_phone bound. The fake therefore reports a single binding on Customers, for Status. A real server would also report Phone, because syscolumns.domain holds the type's rule for every column of that type. The reader sees that row and emits an sp_bindrule for the column as well. So the tests pass against data that is too tidy, and they never exercise the case where a column's rule comes from its type.

The builder already handles the same situation for defaults: DefaultBindingRows adds the columns whose type has a bound default. I'll write a matching RuleBindingRows and feed it to Bindings in place of s_.ruleBindings. I could add the Phone binding to SampleSchema by hand instead. But every schema a test builds would then have to remember it, and the fake would still not model the server. Deriving the rows keeps the fake faithful for any schema.

There are two edge cases. If a column is already bound directly, the server reports that binding and not the type's rule. So I only add a derived row when no existing row names the same table, owner and column. The derived row gives the rule's owner as "dbo", which is enough for the sample but is an assumption worth keeping in mind. The order of BindRules on a table also matters to the tests. After this, r_phone on Phone comes first on Customers, ahead of r_status. In the test with the missing column, the order is Phone, then Gone, then Status. I'll assert these positions explicitly rather than argue about why the reader orders them this way.

Several expectations shift with this. In ProgrammableObjects, Customers now has two bindings: index 0 is the sp_bindrule for [r_phone] on [Customers].[Phone], and the Status create and drop scripts move to index 1. The test should also check that the Phone field's Rule is the phone rule, since the server keeps it on the column. The kept-bindings test goes from 2 to 3, and its Gone script moves to index 1. In the quoting test, the Odd]Name table also has a Phone column, so it needs an explicit size check of 2 and the Sta'tus script at index 1. The inventory command's hand count of rule bindings goes from 3 to 4, and its total from 51 to 52.

The tests should pin down the count of bindings per table, the exact script text of the derived binding, and the fact that the explicit binding's drop script is unchanged. They should also check that quoting still holds at the shifted index. Orders should keep exactly one binding, because it has no type-ruled column.